Several test files each carry their own copy of the same helper that runs one coroutine to completion on a private io_context and rethrows any exception. The copies drift in naming and in the awaitable type they accept. The tests should share one implementation so fixes and behaviour stay consistent across the HTTPS client, discovery and profile tests.

In this HTTPS client test, `run` is a template over `asio::awaitable<T>`. It co_spawns the task on a fresh `io_context`, records the exception_ptr or moves the value into an optional, runs the context, then rethrows or returns. The discovery tests hold near-identical copies. The profile test's copy takes `infra::rt::Task<T>` instead, probably an alias of the same awaitable type, though that needs checking. I want one helper in the shared test support, next to http_server and pki, so the result-capture and rethrow logic lives in one place.

Each file drops its local template and brings the shared one in with a using-declaration, which keeps every `run(...)` call site unchanged. The includes for co_spawn and io_context go away here because nothing else in the file seems to use them. steady_timer and awaitable_operators stay. I need to confirm `std::optional` and `<exception>` are still pulled in where tests use them. The shared helper must behave exactly like the old copies: an exception from the task is rethrown and a value is returned. The existing tests cover that.